Moving something to the Trash on Linux only works for items on the same file system as the home Trash. An item on another disk, such as a USB stick, a second partition or a separate tmpfs mount, cannot be trashed at all, because a move never copies. The remover should follow the freedesktop layout instead. It should use the disk's own `.Trash/<uid>` when that folder is usable, else `.Trash-<uid>` at the top of the disk, and record paths relative to that top. When no usable Trash exists on the item's disk, the item must stay put and the result must say why.

Right now moveToTrash only knows the home Trash under `dataHome`. It checks that the item's device matches, and when it does not, the move is simply refused. The helper openOrMakeFolder is private to the implementation file, and trashRecord always writes the absolute path. That is what the freedesktop spec asks for the home Trash, but not for a disk's own Trash, whose records hold the path below the disk's top.

I want a small shared type for an opened Trash. It holds the folder, the `files` and `info` folders inside it, a path for messages, and a `top` that is empty for the home Trash. That lets the home and disk cases share the move code. trashRecord takes `top` and strips it, special-casing "/". openOrMakeFolder and a new helper that opens both subfolders move into the header, because the disk-Trash code lives in its own source file and needs them too. The `locations::Mount` forward declaration is for the `mounts` parameter of openDiskTrash in the header.

openDiskTrash finds the item's mount by matching its mount id against the mount table, rather than guessing from the path. Pseudo file systems get no Trash. The top comes from the mount's native path, but I check it against what openat sees: I walk ".." from the item's folder until I reach the mount root, and the number of folders between the top and the item in the path must equal the depth of that walk. A path that raced with a remount or went through a bind therefore fails instead of landing a record in the wrong place. `<top>/.Trash` is only used when it is a real folder with the sticky bit, and its `<uid>` entry must be or become ours. Otherwise I fall back to `.Trash-<uid>`, made 0700. Nothing is used through a link, when owned by another user, or when it sits on another mount. Every refusal reports NoTrash with a reason.

For tests, the existing cross-device test changes meaning. The item goes on one tmpfs with a plain file at `.Trash-<uid>`, the home Trash sits on another, and the result must be NoTrash with the item untouched. I also want positive tests on a second mount, probably with loop disks, checking the relative record and the sticky `.Trash` rules.